When the program is started a second time, the running window is asked to come to the front. On compositors that need an activation token to grant focus, it often stays behind. The second start's token should reach the running instance so its window really gains focus.

Today a later start only connects to the running instance's socket. The connection itself is the request, and acceptAll emits activationRequested with no data. main then calls platform::BringToFront(frm). The activation token the second start was launched with is never passed on, so the first instance has nothing to offer the compositor, which can refuse to move focus. I will have main pass platform::OwnActivationToken() into claim. askToShow then writes that token on the connection before closing, and acceptAll reads it, carrying the last non-empty one in the signal. The connection stays the request, so a start with no token still works and just sends nothing.

Edge cases need care. The running instance must not block on a peer that never writes, so the reader needs a short wait and a size cap, and it keeps only the first line, trimmed. The writer sends only after a successful connect and must not die of SIGPIPE. An empty token has to stay empty all the way to BringToFront. BringToFront then needs an overload that takes the token, which still needs a look. A test should check that a token written by a second start arrives intact in activationRequested, and that a tokenless start emits an empty string.